An OpenEXR file that was cut short, or whose writer stopped before filling in its offset table, passes our header check today. The library then quietly rebuilds the table from whatever data is left, so a damaged file is read as if it were whole. Before any pixels are read, the check should find such files in every part, not only the part being read. It should say plainly what is wrong: the table is cut short, a chunk is placed outside the file or where nothing was written, or a chunk's data runs past the end. Intact files, including tiled files with MIP or RIP levels, must still pass.

Today `exr_header_problem` reads each part's header and works out how many chunks the part needs. It adds these up, and it refuses the file only when the total, at 16 bytes per chunk, could not fit in the bytes after the headers. That catches absurd windows, but it never looks at the offset tables. A file cut in its data, or one whose table still holds zeros, passes. The library's own reader then reconstructs the table instead of failing, so the damage is never reported.

To check the tables I have to know exactly where each part's table starts and where the data begins. Each table is 8 bytes per chunk, and the tables sit back to back after the headers. For a part whose header states `chunkCount` I use that number, since it is the table's real length. For a part without one, typically a single-part file, I use the computed count, and here the current computation is wrong for tiled parts. It counts only level zero, `ceil(width/tile_width) * ceil(height/tile_height)`, and never reads the mode byte of the `tiles` attribute. So I read that byte as well, which means the attribute now needs at least 9 bytes. Its low nibble is the level mode and its high nibble is the rounding mode. For MIP levels I sum the tiles of each level, down through as many levels as the larger side allows. For RIP levels I multiply the per-axis sums, because every width level pairs with every height level. Each level's side is rounded down or up as the file says and is never less than 1. The size check keeps `max(own, stated)`, so it is no weaker than before.

Reading is done through a new `Reader::values_at`. It takes a count of little-endian integers of a given width at any offset. It first rejects a range that falls outside the file, comparing in double so that huge counts cannot overflow. It also clears the stream state before seeking, because earlier reads may have hit EOF. I walk each table in blocks of 4096 entries rather than loading the whole table at once, so that memory stays bounded even for a large table the size check let through.

For each offset, it has to lie at or after the end of all tables and before the end of the file. Zero gets its own message, "where none was written". For non-deep parts I then read the chunk's leading integers. These are the part number when the function's `multipart` flag is set, then one row for scan lines or four numbers for a tile, then the data size. The chunk has to end within the file. I skip this for deep parts, because their chunk header is laid out differently, with 64-bit sizes, and only their offsets are checked. I considered checking only the part about to be read, but a cut file usually loses its last part first, and the other parts still share the same file, so I check them all.

The accumulation into `data` uses `std::accumulate` over doubles, which needs `<numeric>`. I keep the cast to `long long` only after the earlier size check has already bounded the counts. Other code that opens parts by subimage, and that drops `openexr:levelmode` and similar attributes from output, is unaffected, but it is probably worth a look to confirm it agrees on part numbering.

Tests should pin down several cases. An intact single-part MIP-mapped tiled file, with both rounding modes, must pass; a wrong level count would misplace the data start and flag it. An intact RIP-mapped file and an intact multi-part file must pass too. A file truncated inside its table, one truncated inside its last chunk, and one with a zeroed table entry should each produce their own message. A scan-line file with a chunk size pointing past the end should report the byte it runs to.